Over NATS, the client never learns what the host announces: its chunk size and window. It cannot tell when no host serves the chosen subject at all. Only TCP learns this, from its greeting. The NATS client should ask the host so it can use the host's settings. When nothing answers the subject, it should fail at once with a clear message instead of timing out on the first request.

Today the NATS transport header offers send, receive, expect and peer. It does not override announced(), so it returns the base default: an empty announcement. The TCP transport gets the host's values from its greeting on connect. NATS has no greeting, so the transport has to make a request. I'm adding a discover(subject, timeout) override and storing a HostAnnouncement member that announced() returns. discover sends a request to the hello subject from zem/nats_hello.h. NATS_NO_RESPONDERS is the one case where I can tell for certain that no host serves the subject, so that is the only failure.

A host that doesn't answer, or any other error, still counts as success, with announced() left empty. I cap the wait at 5 seconds because a host answers right away. Values that fail to parse, are not the whole field, or are not positive become 0. The requester probably falls back to its default buffer size when it sees 0. Tests should cover: no responders, a reply with valid numbers, a reply with garbage, and no reply at all.